When a channel subscribe is ended by unsubscribe, by removal, or by the client being released, the stop request reaches the subscribe's waits while the channel's join lock is still held. That includes a wait inside the user's access-token function. A stop callback registered by that function therefore runs under the lock. If the callback calls back into the channel, for example by unsubscribing, it blocks and can deadlock. Ending a subscribe should stop its waits only after the channel lock is released, so that such callbacks can safely call the channel.

Today endSubscribes marks every run in runs_ with its endedBecause reason and calls request_stop on the run's stop source inside the same loop. All three callers (unsubscribe, endForRemoval, endForRelease) call it while holding joinGate_. request_stop runs registered stop callbacks synchronously on the requesting thread. A stop_callback that the accessToken function registers on this_task::stopToken() therefore executes with joinGate_ held. If that callback calls room->unsubscribe(), it waits on the same gate the ending thread holds.

I'll split the work. endSubscribes still clears wanted_ and records endedBecause under the gate, and it returns the runs instead of stopping them. A separate stop step requests the stops after the lock_guard scope closes. In endForRemoval the detach must stay inside the gate, so the detached result is captured there and returned after stopping. Calling request_stop unlocked creates a window in which a run is already marked ended but not yet stopped. throwIfEnded currently checks only the stop token and task cancellation, so it has to treat a set endedBecause as ended too; otherwise a run could pass admission in that window. Copying runs_ out under the lock probably keeps the shared_ptrs alive even if finishRun removes entries concurrently. That needs a check.

The test must prove the callback can reach the channel without hanging the suite. The accessToken function registers a stop callback, signals when it is reached, and sleeps. The callback launches unsubscribe on another thread and waits at most 2 s, recording whether it finished. The test then unsubscribes from the main thread. It asserts that the callback finished in time, that the subscribe reports the "unsubscribed while subscribing" message, and that it joins the async future so the captured state is released.